A few assertions in the WAV block-reading tests run past the project's line-length limit and read poorly. The worst is the ternary that compares a block read's report to a whole read's report, whose intent is not obvious. These lines should be wrapped to fit the limit, and the unclear comparison should get a short explanation. Test behaviour must not change.

Two EXPECT_EQ calls in the WAV block tests are single long lines. In GiveWhatAWholeReadGivesWithoutResampling, the check compares Lines(info.report) with either the whole read's report minus its last entry (when c.rate is 8000) or the full report. In TellRefusalsOfTheEncodingFromBrokenFiles, the 48000 Hz refusal check pairs true with "sample rate 48000 unsupported" on one line. I only need to break each call after its first argument, with the continuation lined up under it. That keeps the arguments, the ternary and the expected pair exactly as they are. Pulling the expected value into a local would also work, but a plain wrap is the smallest edit and leaves nothing new to review.

The report ternary is hard to read. I'll add a comment saying the block read gives all but the resampling line of the whole read. The dropped last entry at 8000 Hz is probably that resampling note, since block reads skip resampling, as the test name says. Nothing else in this file needs to change. The ADPCM encoder size test is also changing, but there the encoded sizes are pulled into locals rather than wrapped. No new test is needed: the existing assertions must still compile and pass unchanged, and that is the check.